Two things go wrong when rings of sessions are placed or put back. First, a ring can be placed so that one of its longer members (a two-hour one, say) runs past the end of its day. The file keeps that timetable, and on reload that member comes back split across two days. Such a placement should be impossible by every road: a drag, paste, permute, swap, the session panel, or a generator run. Second, when a generator run takes a fixed or marked ring out and then puts it back exactly where it was, the ring comes back without its fixed or marked state. A ring left where it was should keep its flags, and a ring that really moved should lose them.

Today `PonSesion` refuses a start only when the session is not in use or the start lies outside the cells in use. It never checks where each member of the ring lands. `InicioMiembro` gives a member's start from the ring's start. For a member longer than one hour unit, that start plus its length can cross the day boundary. The stack then holds a member that begins on one day and ends on the next, with no cell of its own on the next day. The file saves it that way, and a reload lays it out split. The check belongs inside `PonSesion` itself, not in each caller. Every road by hand and every generator road goes through it, so one guard covers them all and none is forgotten.

For each assigned member I need the length it occupies. That is `Duracion` when it is longer than `UnidadHora()`; otherwise it is the remaining parts times the unit. I compute the member's start for the proposed ring start and require three things: the start is not negative, it falls on the same day as the ring's start, and its offset within the day plus that length is no more than `CeldasDia()`. A helper returns the first member that fails, or -1, so a caller can later point at the offending member. I skip members without an assignment, as the rest of the code does. One edge case: with `CeldasDia()` of zero, every assigned member counts as outside. `PonSesion` then places nothing, which I think is right, since there is no day to fit in.

The second problem lives in the search tree. `Recurre` calls `QuitaSesion` on a displaced ring and then saves its room and pool teacher. `RestauraArbol` restores those and calls `PonSesion` at the old start. The fixed and marked bits are not saved anywhere, and after that round trip the ring probably comes back without them; I still need to confirm where they get cleared. I want a pair of calls, one that lifts a ring and one that puts it back. Lifting saves the room, the teacher and the `kFijada`/`kMarcada` bits. Putting back restores the room and teacher, places the ring, and only if that placement succeeds reapplies the saved bits. While doing so it keeps the current `kEnBusqueda` bit.

The bits live in a file-local vector indexed by stack position, grown to `UltimaSesion + 1` on demand. I keep them outside `SesionRec` so the record and its saved form stay as they are. They follow the same lifetime rule as the saved room: valid from the lifting until the ring is put back or placed elsewhere. I do not make `PonSesion` keep flags in general, because a ring that genuinely moves must lose its mark. Then `Recurre` and `RestauraArbol` switch to the new pair, and the saving and restoring they did by hand goes.

Tests should pin down four things. On a school whose connections have two-hour members without a group or teacher, any move that would push a member past its day fails. Every ring a run lifts and puts back keeps its fixed or marked flags, while moved rings lose them. After save and reload the file matches memory. And no session runs past its day.